The workspace screen has no way to open the conversation kanban board, the view that lays every task out in columns over the workspace. Users should be able to open the board from the sidebar and close it from the keyboard. While it is open, the board should cover the workspace and take the keyboard focus, and the board's shortcuts should work. The board's layout should be stored and restored across sessions. A board reopened later should start clean and not carry stale widget state. Without this, the board exists but cannot be reached.

Right now WorkspaceScreen builds the view-state store and controller, the quick search services, the screen controller, the shortcuts, the sidebar and the pane. In placeViews it shows the loading indicator until the controller is ready, and after that it lays out the sidebar, the pane and the left-pane handle. There is nowhere for a kanban board to live. The screen controller also has no kanban view state to read or write, and the sidebar services have no entry for opening the board.

I'll follow the pattern already used for workspace view state. The screen gets a SharedPreferencesConversationKanbanViewPreferencesStore and a ConversationKanbanViewStateController, built from app.preferences() and app.clock(). The controller goes into WorkspaceScreenServices as kanbanViewState. In the header, both members come after m_viewState and before m_controller, so they exist before the controller is constructed. The ConversationKanbanBoardController is a plain member in the same spot. In the destructor, m_kanbanViewState->dispose() runs next to m_viewState->dispose(). The frame also needs the editor, the workspace's conversations and projects, the clock and the status color settings whenever it is built. So I keep m_app and m_workspace as references, declared so they are initialised before the constructor body needs them.

The board is a KanbanBoardFrame child widget that exists only while the controller says showsKanbanBoard. I could keep one frame alive and just hide it, but the board is meant to hold nothing beyond a single visit. So placeKanbanBoard builds it when the board opens and drops it when it closes. The drop uses hide and deleteLater rather than delete, because the event that closes the board may be a click on one of its own cards. The frame sits under m_quickSearchBar so the quick search bar and the shortcuts overlay stay on top, and it fills rect(). placeViews calls placeKanbanBoard first. While a frame exists, it then takes the same branch as not-ready: the sidebar, pane and handle are hidden so they stay out of the keyboard's reach. If focus isn't already inside the frame, the frame takes it. The destructor deletes the frame before the pane and sidebar, since the frame holds references into the controller and the editor. setTheme forwards the theme to the frame if one exists.

For shortcuts, WorkspaceShortcuts gets kanban callbacks right after construction, through setKanbanCallbacks. Most of them forward to the board controller. Close goes to the screen controller's closeKanbanBoard. selectPreviousProject can throw, so I catch the exception, log it and show an error toast. The sidebar services get openKanbanBoard, which goes to the screen controller.

The stored layout is restored after the first frame, so startup doesn't wait on it. If restoreKanbanViewState returns true and a frame exists, the frame refreshes. Per the comment, the board keeps the stored layout only if it hasn't changed its own layout first; I think that rule lives in the controller. A storage failure is logged under the storage category and otherwise ignored.

Tests at the controller level should pin down a few things. Opening and closing should flip showsKanbanBoard. A layout stored in the preferences should be restored. A board that changed its layout before the restore finished should keep its own layout. At the screen level, the frame should exist only while the board is shown and be gone after closing, the pane and sidebar should be hidden under it, and the focus should land inside the frame.